The operations list has three problems. Product marks come from the database with stray tab characters, and the products list already strips them. After a new operation is saved, the window does not learn the new record's id, so it cannot reliably go to or work with the row it just created. Deleting an operation still goes through when shift-journal positions refer to it, which leaves those positions pointing at nothing. Marks should show clean, a new operation's id should be known at once, and an operation that is in use should stay.

Today `Oper` selects `izdel.MARKA` raw. `Izdel` already wraps its mark in `trim(both '\t' from marka) as marka`, so the same product can read differently in the two lists, and searching or exporting by mark suffers for it. I'll apply the same trim in `Oper` and alias it `marka`. That way anything that looks the column up by name, such as the price-list export reading `fieldIndex("marka")`, keeps working. I'm only changing what is displayed: the sort should probably stay on the marks as stored, and I'll note that in a comment.

`Oper_ins` is a plain insert, so the caller has no way to learn the new `oper.id`. Appending `returning id` gives the id in the same round trip. A second lookup afterwards would be racy and could pick the wrong row when two operations look alike. Callers of `Oper_ins` will need a look to make sure they run it as a query and read the row back.

`accounts_dep.smena` points at operations through `o_id`, and from what the comment says there is no key behind that link, so the database won't stop the delete. Rather than adding a constraint to a live schema, I'll make `Oper_del` itself refuse: the delete only happens when no `smena` row has `o_id = :id`. Doing it in one statement also avoids a separate check-then-delete from the client. The catch is that a refused delete just affects zero rows, so the window has to check the affected count and tell the user the operation is in use instead of quietly dropping the row from the grid.

Tests should cover three things. A mark stored with tabs comes back clean under `marka`. The insert returns the id of the row it created. Deleting an operation fails while a `smena` row references it and succeeds once none does.